The MD2 fuzz target's own layout check no longer matches what the MD2 reader is about to store. Positions and normals stay one block per frame, but colours and both texture-coordinate sets will be held once for all frames. Left as is, the target would flag every sound model as faulty and drown real findings. The target should accept exactly the new layout. Its run instructions should also keep texture names inside fuzzed inputs from finding real files on disk. The same goes for the B3D and DirectX targets.

Today `FrameStoreFault` requires `vert_col` to hold 4 × n × frames entries and `vert_tex_coords1` to hold 2 × n × frames, where frames is `a->vert_weight4.size()`. Only `vert_tex_coords0` is checked against a single block of 2 × n. The reader now gives each distinct (vertex, texture coordinate) pair a vertex of its own. Positions and normals still repeat per frame, so copies appear in every frame. Colours and coordinates belong to the stored vertex and not the pose, so the reader keeps one block of them. I'll change the check to 4 × n for colours and 2 × n for both coordinate sets, and leave the positions, normals and pose-buffer counts as they are.

The shared model check still doesn't fit. It expects one block per surface, and the frame store is many blocks for positions and normals. So I'll keep this MD2-specific check and just rewrite its comment to describe the mixed layout. The triangle-index checks stay as they are. Indices still have to fall inside one frame, which the new copies keep true.

The run comments need attention too. Fuzzed inputs carry texture names. Run from the build folder, a mutated name could match a real file, and results would then depend on the working directory. I'll tell users to create an empty folder, run from inside it, and reach the binary and corpus through `..`. The same comment goes into the B3D and DirectX targets. The MD2 unit test's `ExpectSound` has to move to the same colour and coordinate sizes. A test should pin down the seam copies, their per-frame positions and normals, and the resulting triangle indices.